Every COM class in the project writes its own QueryInterface, AddRef and Release, with small drift between copies: some clear the out pointer up front, others only on failure, and the counter types differ. The code that reads an appointment subject also pairs CoInitializeEx/CoUninitialize, Logon/Logoff and BSTR freeing by hand. The wanted outcome is one shared, tested implementation of IUnknown and of these COM lifetimes, used everywhere. Objects should answer queries and count references exactly as they do today, so a fix to that behaviour lands in one place.

In this file, Extension derives directly from IContextMenu and IObjectWithSite and implements IUnknown itself. QueryInterface returns E_POINTER for a null out pointer. It clears *out, and hands back the IObjectWithSite base for both IUnknown and IObjectWithSite, and the IContextMenu base for IContextMenu. Any other IID gets E_NOINTERFACE. The reference count is an atomic that starts at 1 and deletes the object at zero. The constructor and destructor bump g_refs. The static Subject helper initialises COM as multithreaded and uninitialises only if that succeeded. It creates the POOM application, logs on, fetches the item by oid, queries IAppointment and reads get_Subject into a raw BSTR that it frees. It logs off only after a successful logon.

The extension, the class factory and the pim server objects each carry a copy of this boilerplate. So I am moving Extension onto the shared com::Object base, listing IObjectWithSite first. That base probably serves IUnknown through its first listed interface, which would keep the identity pointer unchanged. I need to confirm this, and also that it starts the count at 1 and has a virtual destructor, because ~Extension now says override and still decrements g_refs. The refs_ member and all three IUnknown methods go away. Subject switches to com::Init, com::Session<IPOutlookApp2> and com::Bstr. These replace the private ComInit, PoomSession and Bstr helpers that the menu extension drops. I use Bstr's get() here, so the shared class must provide it.

Destruction order in Subject matters. com::Init is declared before the inner block, so the ComPtrs are released before CoUninitialize, as now. The session is built after app and ends before app is released. It logs off only if Logon succeeded, and the item is fetched only when session.ok(). A failed CoCreateInstance skips everything, as before. A null subject string still leaves the result empty, and the BSTR is still freed on every path. I should also keep a host's existing apartment untouched: Init must not uninitialise when CoInitializeEx fails.

Tests should pin the IUnknown behaviour. QueryInterface for IID_IUnknown and IID_IObjectWithSite returns the same pointer. IID_IContextMenu returns the context-menu base. An unknown IID yields E_NOINTERFACE with *out null. A null out pointer yields E_POINTER. The final Release destroys the object and brings g_refs back. For Subject, a test should check that the subject text comes back and that Logon/Logoff and COM init/uninit stay balanced, including when Logon fails.